A page jump that points at a page that does not exist yet, such as an agenda written before its slides, gets renumbered when pages are inserted or removed elsewhere. Such a jump should keep the number the user gave it until that page exists. A text's source and its link areas, which the exports write, must agree.

Today `TPDFAnnot::ShiftPages` moves every absolute page jump whose `Target.Page` is at or beyond `At - 1` by `Delta`. It also clamps a removed first page to 0. It has no notion of a target that lies past the pages in the document. So a jump to page 6 in a shorter document drifts with every insertion or removal. The text markup's `ShiftPages` is changing in the same way: it no longer clamps to a limit, and it skips jumps beyond the existing pages. The link areas have to follow the same rule, or the source and the exported links disagree.

I count the pages that were there before the change from the last page's absolute number. An insertion is announced after the page is added, so I subtract `max(Delta, 0)`. A removal is announced before, so there is nothing to subtract. `Target.Page` is 0-based, so shifting only when `Target.Page < Existing` matches the text's `n > existing` skip for 1-based numbers. I keep the existing clamp to 0 and the `-1` last-page case. Tests should pin down these cases: an insertion with a target not made yet, a target the insertion itself creates, and a removal with a target beyond the pages. They should also check that source and link areas stay in step through the main window's actions.